When a font is requested at an absurd size, such as 1e30, that no drawing surface could hold, the GDI renderer should treat it as unusable. It should report that it has no metrics, measure text as an empty rectangle, and draw nothing. Other drawing in the same frame must still come out right, and the renderer must not fail or paint stray pixels.

A font created through LFont::GetFont with a size like 1e30 probably ends up as a cairo font whose scale or extents are non-finite or far beyond any surface. The renderer's metrics, measuring and drawing paths then either fail deep inside cairo or return garbage. A cairo context that reaches an error state can silently stop all later drawing in the frame. Throwing would be unfriendly, since callers treat fonts as data. So I want the three entry points to spot an unusable font early and degrade quietly. GetFontMetrics should return ZV_E_FAIL, MeasureText should return an empty RectT<float>, and DrawText should return without touching the context. The check probably belongs wherever the font face is built or looked up, so all three share it. That beats guarding each call site separately.

The test should use a small canvas. It should confirm the failure code from GetFontMetrics and the empty measure. Then, inside one frame, it should draw text with the huge font followed by a FillRect. Pixel (2,2) must be the fill colour, which shows later drawing still works. Pixel (10,10) must stay 0, which shows the text left no mark.